The benchmark comparing the first search after a one-record change with a warm search takes too few paired samples. The median ratio it checks against the 2x target is noisy and can flip between runs. It needs enough samples for a stable verdict, and the printed count must match.

In runSize, timeInterleaved alternates a plain warm search with changeThenSearch, which does an AddOrUpdate of one record and then times the next search into afterMs. The number of rounds is std::max(R, 9), so with a small R we get only nine pairs. The afterChange median is taken from the sorted afterMs, the warm median comes from wa[0], and the verdict rests on their ratio being within 2x. With so few samples, one stalled iteration on either side can push the median across the threshold. The first search after a change is also the most variable measurement, since it includes whatever catch-up work the change triggers.

I raise the count to std::max(5 * R, 25). That scales with the configured repetition count but keeps a floor that gives a reasonably stable median. I would rather not loosen the 2x target or change the statistic, because the point is to measure more, not to judge more softly. The same expression has to replace the one in the printf that reports "median of %d", or the header will show the wrong sample count. Runtime grows by between about three and five times for this section, which seems acceptable. The afterChange median index still uses afterMs.size() / 2, so nothing else depends on the count.